Several test files each carry their own copy of the code that runs a program through the shell, captures its exit status, stdout and stderr into temporary files, and reads them back. These copies differ in small ways, for example in where the temp files go and whether they are cleaned up. I want one shared way for tests to run a program and get its status and output, so that every test behaves the same.

Right now the command-line test defines its own TRun struct and readText helper. Its run builds a command with shell redirections to files under /tmp named with the pid. It calls std::system, decodes the status with WIFEXITED/WEXITSTATUS and falls back to -1, reads both files, and removes them. The info test and the render test repeat the same pattern with their own files. The info test leaves its out.txt and err.txt in place, and the render test captures only stderr. The copies have drifted apart, and they pull sys/wait.h, cstdlib and fstream into each file.

I'll use the shared support/program_run.h helper. test::RunProgram takes a command and a path prefix for the capture files and returns a test::TProgramRun with Status, Out and Errors. I keep TRun as an alias so the test bodies don't change, and I still build the prefix from the pid. The render test keeps its pair return by picking out Status and Errors. The helper needs a look to confirm that it maps abnormal exits to -1 as before and removes its files. The help, version and bad-usage tests should still pass unchanged and check 0, 2 and 1 with the right stream.